The GTK port's screen tests repeat what the shared port contract under tests/conformance already covers: main-queue order, posting from a serial queue, and tap and hit-test routing. They also miss a property that only this port has. When main-queue work keeps posting more work, GTK's frame clock must still get its frames. Otherwise a busy SDK could freeze a host's window. The tests should cover only the desktop port's own side: timers under a host's own GLib loop, real allocations, presentation, and this frame guarantee.

Today the first test, MainQueueRunsOnTheGLibContextInOrderAndNeverInline, checks three things. It checks the order of post, a zero-delay timer and postAfter on the main queue, and that none of them runs inline. It checks a hop from a serial queue back onto the GLib context. It then runs a repeating 20 ms timer under a GMainLoop the test creates itself, expecting at least 5 ticks and nothing more after invalidate. The geometry test also ends with a block on taps: the deepest handler wins, removing a handler falls back to the slot, and a pass-through predicate lets a press fall through once. Per the new RealTimeLoop comment, order, posting and timers of the main queue belong to the port contract in tests/conformance. That contract runs on the desktop port's loop too, so keeping copies here only means two places to keep in step. The RealTimeLoop tests are being cut back in the same way, down to what only that loop does. I'll drop the ordering and tap blocks here, drop the atomic include, and keep what only GTK can show.

What stays is the repeating timer under a loop the host runs itself. That is the real desktop case: GTK apps spin their own GMainLoop, not ours. I'm lowering the bound from 5 ticks to 2. The claim is "keeps firing while GTK runs its own loop", and two ticks already prove it repeats. A higher count only ties the test to how long the nested loop happens to run and to scheduling on a loaded machine. I'll keep the invalidate check as it is: after runFor(0.1) the count must not move.

The new property is starvation. A GLib source that is always ready and runs at a high enough priority can keep the context busy, so the frame clock's layout and paint never get a turn. A callback that posts itself again is the simplest way to make the main queue always ready. I'll present a real GtkWindow and count its tick callbacks with gtk_widget_add_tick_callback, returning G_SOURCE_CONTINUE. Then I'll start a std::function that posts itself for as long as a flag is set, so functional comes in as an include. I'll probably also need to check how the main queue's source is attached in the GTK loop. Its priority, or how much it drains per dispatch, decides whether this passes. If it drains everything queued in one dispatch, including work posted during that dispatch, frames will starve, and the fix would go there.

The test has to fail in both directions. It asserts frames reach at least 3 within 10 seconds; the timeout is generous because frame timing on CI or a virtual display is slow. It also asserts posted is above 100 after the flood ends. Without that second check, a queue that just ran the self-posting work rarely would pass trivially. Fairness means both sides make progress.

The edge cases are about teardown. The flag has to go false before the window is destroyed and before the lambda's captured state goes out of scope, so nothing is still queued pointing at dead locals. A short runFor(0.05) after clearing the flag lets the last queued copy run and find the flag off. Destroying the window with gtk_window_destroy also removes the tick callback, so the pointer to frames is not left behind.

The geometry test keeps its visibility and release checks. Only the tap block goes, and it should be in the conformance suite already; I still need to look there before trusting that.